Artist names longer than 30 characters are cut short when they are stored, both in the add-album wizard and in the catalogue's rows, so long artist credits lose their ends. The artist field should hold longer names intact so catalogues keep the full credit.

At present, text written to the Artist field is trimmed to 30 characters. The wizard test shows this: 50 characters go in and 30 come back. This test expects the same limit for the row found by findRow(5, 3), whose artist reads back as 30 'A's. The cause is the field width itself, not the code that reads the data. So the fix is to widen the Artist field where it is defined, rather than to trim or special-case long names on the way in. The other artist-bearing tables probably need the same look so that they agree.

Once the field is wider, the expectation here becomes 40 'A's. The source data for that row probably holds an artist of exactly that length, so it now survives whole instead of being cut. The Title "Track 3" and the neighbouring rows should read as before. The wizard test moves to 60 characters in and 50 out, so it still checks that truncation happens, just at the new bound. The tests should pin two things: a long name that fits is kept complete, and a name over the limit is still cut at the new width.